On Windows, when a file the program has open has to be removed (such as a temporary output it gives up on), another program that holds the file open and shares it can keep the name taken. Then a new file cannot use that name. The file should go at once and free its name.

Today the platform layer removes files by name through RemoveByUtf8Name. When another process holds the file open with sharing, Windows probably leaves the name in place until the last handle closes, so the name stays blocked. I want to remove through the handle we already hold. Going by name would mean closing first, which leaves a gap in which another program can open the file. So I am declaring RemoveThroughHandle(HANDLE) for a handle opened with DELETE access. It should return false and leave GetLastError set when the system refuses.

Where the file system supports POSIX semantics, the name goes at once. Elsewhere the fallback is delete-on-close, and the file goes with its last handle. The callers' opens must request DELETE access, and CreateTemporaryFileFor still needs a look for that. A test should check that the name is free at once on NTFS while another handle is open, and that the function fails without DELETE access.